When one file is queued under several names (for example through hard links or aliases) with Delete Source File on, the file goes after its last output is done. The batch summary then names it, and marks how it went, using the name of whichever entry happened to report it. That name may not be the one that was actually trashed or deleted. The summary should list the name the source really went by, so the user knows what is missing from their disk, and should not mark a different entry as gone.

Today onStatusSourceGone learns only the status line, whether the file was trashed, and the entry index. It adds the entry's convertFrom->strPerceivedFilename() to m_sourcesTrashed or m_sourcesDeleted, and it calls setWentHow on that source. When several entries share one underlying file, deletion happens from the entry of the last output. The path that deleteSourceFile removed can then differ from that entry's own source name, so the summary shows the wrong name and the wrong source gets the "went" mark. The cause is that the path is dropped at the callback boundary, even though deleteSourceFile has it in hand.

I will carry the path through onSourceGone on the callback interface, which takes a third argument. The base default still forwards only the line to onInfoLine. The path also goes through KRAStatusCallbackImpl and into the runner. In the runner I compare it with XStrToQString(source->pathForConversion()). If they match, or the path is empty, this is the source's own name, so I keep the current behaviour. If they differ, I list QFileInfo(path).fileName() and leave setWentHow alone, because that entry's own name did not go. With no entry at all, an empty string is listed as before. Putting an empty default on the path parameter keeps other callers of onStatusSourceGone compiling, and those callers behave as before.

Every override must change with the interface, including the test callback that collects gone lines. A test should queue one file under two names with deletion on. It should check that the listed name is the one actually removed, and that only the matching source is marked as gone. The single-name case should also be checked to make sure it is unchanged.